The safe-output-file tests check the same refusals in several places: the unit tests spell out the exact reason text for directories, missing parent directories and a full device, while the save tests and the command-line tests cover much of the same ground. Every wording change has to be made in many places. I want each behaviour pinned once, at the level where it matters, with the unit file kept to path resolution.

Right now the unit file has two tests. One follows links, dangling links and missing targets and checks that permissions and the set of names survive. The other, RefusesWhatItMustNotReplaceAndNamesTheReason, runs a table through WriteWholeFile: a directory, a two-link loop, a path under nonexistent directories and /dev/full, each with its exact error text. It then confirms that /dev/null is written into rather than replaced. Most of that table belongs elsewhere. The header already says failed writes such as a full device are checked end to end in CliTest. The save tests already save to /dev/null and check that the directory "sub" survives a failed save.

I'll delete the table test and keep only the symlink loop. It is the one case about what a path resolves to, which is the whole point of this file. A single self-referencing link, "loop" pointing at itself, is enough, and it fits at the end of the links test with the "Too many levels of symbolic links" check. The header comment will then say directories are covered in CliTest as well. I still need to confirm that CliTest really has a directory case. If it doesn't, I add one there.

In the save tests, the direct WriteFileAtomically calls that checked "is a directory" and "No such file or directory" go away, so that test file no longer needs the AtomicFile include. The link-and-permissions test folds into the failed-save test as a plain link to t.xml. It checks that the link stays, that the target gets the UTF-16 byte-order mark, and the resulting names. Permission keeping stays pinned in the unit file.